When an import in the table exchange window fails, the message the user sees does not say clearly which row of which file caused it or what to do about it. One example is a code that appears twice in a file. The message should name the table and the file's row, explain the problem in plain words, and tell the user how to fix it: choose "导入替换" or delete the offending line. The database's own text should follow on a second line at most, and nothing from the failed file should be stored.

Today importTable reads the whole file into a FileTable first. A failure to read is reported only as the table, the file path and whatever exceptionText gives back. After that it loops over the rows and inserts them. Constraint violations from the database therefore reach the window in the driver's wording. Users get no sentence about the row or the remedy, and the message cannot be tested as a fixed line.

I'm turning the import into a TableImport that receives names and rows as they are read. Each row failure is thrown as a RowFailure that is already worded. The reader's fail gains an optional detail that goes on a second line after a newline, so the user's sentence always stays on its own first line. For a duplicate key the sentence is "表 BM_SP 文件第 N 行：BM=… 的一行已经存在（在表中，或在文件前面的行中）" followed by the remedy. It covers both an existing row in the table and an earlier row in the same file, and I keep the file's case, as with g2.

At the window level, the test needs to pin down that a dat file with "G9" twice produces exactly one message. That message should have exactly two lines, the first reading 第 3 行 (the header is line 1) with the full remedy text. BM_SP should hold no G9 afterwards, so the import must not leave a partial insert behind. That rollback behaviour still needs checking in the surrounding transaction.